Once a password or entry text is copied to the clipboard, copies of it stay behind in process memory. The caller wipes its own string, but the clipboard's copy remains intact after it is cleared or replaced, and so do the digest's temporary UTF-8 bytes. The secret text should be overwritten when it leaves the clipboard, including copies that were read back from it, so the plaintext does not linger in memory.

Today SecureClipboard::setText puts the text into a plain QMimeData and hands it to the clipboard. That QMimeData keeps its own copy, which Qt frees later without clearing it. The text the caller passed in is implicitly shared, so a later wipe by the caller may not reach it. board->text() also reads the text back out. On top of that, digestOf makes a UTF-8 QByteArray of the secret and drops it without clearing it. EntryCommands currently cleanses its own string with OPENSSL_cleanse, which only covers that one buffer.

My plan is a small QMimeData subclass. It builds its string with the (const QChar*, size) constructor, so it owns a buffer that is not shared with the caller. It feeds setText from that buffer and sets the secret hint alongside it. In its destructor it calls SecretWipe::overwriteAllCopies. Since the clipboard owns and deletes the mime data when the content is replaced or cleared, this catches every exit path without a separate clear hook. Any copies read from the clipboard that still share the buffer get overwritten along with it. Qt's internal conversions and other programs' copies are out of reach, and the header comment should say so plainly. In digestOf I keep the UTF-8 bytes in a local, wipe them after hashing, and return only the digest. Callers switch to SecretWipe::wipe, and ClipboardTexts should build blocks through SecretWipe::append. A test should check that after setText followed by a clear, a QString that was read earlier now holds no original characters, that the hint type still reads "secret", and that setText still returns true when the read-back text matches.